The auto-randomise lane settings code has a small local helper for showing a tooltip only when a hover text is present. Its name, plain `hover`, is generic enough that it probably clashes with, or reads as, a hover function from shared UI code, and that causes ambiguity or build trouble when other code is compiled alongside it. The helper should get a name that is clearly tied to this settings code. The tooltips on the loop count, stride, percent and slice fields must behave exactly as they do today.

Right now the file defines `hover(const char* text)`, which calls `hover_text(text)` only when the pointer is non-null. It is used after the "every n loops" drag and the stride drag in `settings_row`, at the end of `percent_field`, and inside the slice field lambda in `slice_auto_rand_settings`. Every use is the same: attach an optional tooltip to the last widget. The trouble is the name. A free function called `hover` sitting next to `hover_text` is likely to collide with, or be confused with, a similarly named function elsewhere, especially if more UI helpers are brought into shared headers or translation units are merged. That is probably why this is surfacing now, but I still need to check which other declaration it runs into.

I could wrap the helper in its own namespace and qualify the calls, or drop it and repeat the null check at each call site. The first adds noise at every use. The second spreads the same check over four places. Renaming to `rand_hover` keeps the helper and its null guard and ties the name to this file's purpose. It is the smallest change that clears the clash.

The behaviour has to stay the same. A null hover pointer, such as the optional `hover_text_or_null` in `percent_field` or a missing `tip` in the slice lambda, must still show no tooltip, and a non-null one must still reach `hover_text`. I also need to search the rest of the file for any remaining `hover(` calls so none are left on the old name. A test or manual check should confirm that the file builds together with the code it clashed with, and that tooltips still appear on the every, stride, range and slice fields only where a text is given.